The decoder and stream filter classes name their data members with a trailing underscore, such as decoder_, stream_, line_ and lineState_. The rest of the codebase uses the m_ prefix for members. This mix makes the filters read differently from their neighbours and invites new code in either style. Member names in these filters should follow the project's m_ convention, and behaviour should stay exactly the same.

The Base64 decode and file filters each hold a CBase64Decoder as decoder_. The file filter also writes through stream_, which it inherits from COstreamFilter. So I can't rename this file alone. The protected stream_ in COstreamFilter is used by every derived file filter: uudecode, xxdecode, quoted-printable, Base64, and CCacheWriter. These all have to move to m_stream together, or the build breaks. COstreamLineFilter has its own private stream_ and lineEnd_, and the BinHex decoder's state fields have the same style, so I'll rename those in the same pass to keep the convention consistent. GetStream() keeps its name because it is public.

This is a pure rename. Finish still writes at most the bytes the decoder flushes, and DecodeInPieces gets the same decoder object by reference. I'll keep the COstreamFilter::Finish() tail call so a failed stream still reports false. No test needs new assertions. The existing decoding tests passing unchanged is the check, along with a clean compile. I'd also grep for any remaining trailing-underscore member uses in derived classes to be sure nothing was missed.